The plan text for a new, empty draft shows the total length as "-0.0" in the large unit (yards or metres), because the pieces have no size yet. A value that rounds to zero should show as plain "0.0". The decimal mark should also not depend on the user's locale.

Right now oneDecimal formats with snprintf("%.1f"). That has two faults. Rounding a tiny negative value, or a negative zero, gives "-0.0", and with a new draft's zero-sized pieces the yard or metre total ends up as exactly that. snprintf also follows the C library's locale, and the editor runs in the user's locale, so the decimal mark may come out as a comma. toTenth then reads the string back with strtod, which is locale-bound too. I'll use std::to_chars in fixed format with one digit, and map "-0.0" to "0.0". That handles the sign of zero after rounding, not just exact -0. Non-finite values become 0, which matches what toTenth did before. toTenth should read the string back with from_chars.

The test builds drafts in both English and Metric with lengthUnit set to 1. It checks that DraftPlanText contains no "-0" at all, and that the total line reads "0.0 yd" or "0.0 m" respectively.